The DOS layer's per-thread state is split across separate thread_local objects: the resolved-directory cache, the held directory search and found entry, and the read buffer. Each is built and torn down on its own, in no set order. All of it should share one per-thread owner, so it lives and ends together.

Right now the resolve code keeps a small ring of kResolvedDirsKept ResolvedDir entries in a thread_local array, plus the thread_local index t_resolved_next. The search code keeps thread_local HeldSearch and FoundEntry objects. The read path builds a thread_local unique_ptr to a kReadBlock buffer inside read_block(). Each of these has its own dynamic construction and its own destruction at thread exit, and across translation units that order is unspecified. The plan is to route them all through one helper, per_thread<T>(), which probably keeps each type's instance in a shared per-thread store.

I want call sites to stay as they are. So t_resolved, t_held and t_found become thread_local references bound to per_thread<T>(), and the code that indexes or mutates them needs no edits. For t_resolved I use std::array rather than a C array, so it is a single type the helper can hold. The read buffer becomes a small ReadBlock struct that owns the bytes. t_resolved_next is a trivial size_t, so it can stay a plain thread_local. A test should check that each thread gets its own cache, search and buffer, and that the state persists across calls on the same thread.